When a command is executed on a connection that is not open, the call throws, but the connection's error list stays empty. A caller that judges a call only by that list mistakes a call that never ran for a success. The failure should also appear on the list, with its SQLSTATE.

Today Command::Execute lumps two cases into one check. A missing connection_ and a connection whose State() is not 1 both throw a bare PlatformFailure with "The command's connection is not open.", and neither touches the connection's error list. With no connection there is no list to write to, so that case keeps a plain throw, now with its own message saying the command has no connection. For a connection that is not open, I route the failure through the connection's impl_->Fail with a provider error built by MakeProviderError, using SQLSTATE 08003. Fail probably records the error and raises PlatformFailure, which keeps the thrown type callers already expect. I still need to confirm that it always throws, or Execute would fall through to the procedure check. I add the include for the provider-error header.

The existing test should keep expecting PlatformFailure on a closed connection. It should also check that Errors() holds exactly one entry whose Description is "[PostgreSQL][08003]the connection is not open". The unbound-command case should still throw.